Backward searches can only either follow the `enableLimit` option or ignore the iteration limits. Asynchronous detection turns that option off before it starts, so a search that should still stop at -iterlimit/-timelimit cannot ask for that. Searches need to be able to choose: follow the option, always stop, or never stop.

Right now `split_predecessors` and `predecessor_layers` set `how.limited = false` on their `backward_search`. That flag is a bool that defaults to true, and true means "honour `enableLimit`". A bool cannot say "stop at the limits even though the option is off", which is the case for strategy 2 once a detection has cleared the option. So the field becomes a three-way rule (`by_option`, `always`, `never`). Keeping the bool and adding a second override flag would leave combinations that make no sense, which is why I prefer the rule.

In this file both searches must keep ignoring the limits. `split_predecessors` depends on the search running to the end to get disjoint layers. `predecessor_layers` hands every layer back to its caller. So false maps to `never`, and their behaviour does not change. `quiet` still turns limits off on its own. Other callers that set `limited` need the same switch. A test should check that with `enableLimit` at 1 and a small -iterlimit, these two functions still return the same layers and sets as with the limits off.